When a service answers with an error status, the OCR, voice and pull paths paste the whole response body into the error message, even a huge HTML error page. Error texts should keep only a short leading part of the body, cut by characters and not bytes, never end in a broken character, and repair bad UTF-8. That way banners and logs stay one readable line.

Today extract_card and recognize_voice build their failure text as status_text plus the raw resp->body. The sync pull path also passes the full long body through, while media upload already shows only 200 'e's. A multi-megabyte error page from a service ends up in a banner or log whole, and a byte cut could split a multibyte character. I want one shared helper in net beside status_text, with its limit as a named constant. It walks the body with utf8::decode to count 200 characters, then runs the prefix through utf8::lossy so ill-formed bytes become U+FFFD. Each call site then uses it instead of cutting its own way.

The test should pin down several cases. An empty body and a short body pass through unchanged. Exactly 200 characters stays whole, and 201 are cut to 200. A 30 MiB body still yields 200 characters. A CJK text gives 200 characters, not 200 bytes. At 199 ASCII characters, one more CJK character is kept and the next dropped. Bytes 0xff and 0xfe become replacement characters. The sync pull expectation changes to 200 'e's.